When a timing error is larger than the current delay, calibrationAimDelay gives back a misleading aim. It quietly wraps the negative result into 0..65535. Nobody can realistically hit a delay that far off. Callers need a clear "no delay corrects this" answer they can show or skip.

Right now the comment says calibrationAimDelay returns D - dd reduced into 0..65535. The reasoning given is that delays differing by 65536 build the same seed and a delay is never negative. So when dd is larger than D, the aim wraps to something near 65535. That is arithmetically valid but useless in practice. It would mean waiting about eighteen minutes longer and repeating the exact same timing error. I'm changing the contract so a negative D - dd returns -1 as a sentinel, and I'm keeping D - dd unchanged otherwise.

I prefer this to clamping at 0. Clamping would hide the fact that no delay fixes the error. The definition file needs the matching change, and so does every caller that displays the aim, which must handle -1. Tests should check D - dd == 0 returns 0, D - dd == -1 returns -1, and a large dd returns -1 and not a wrapped value.